The test imagesNotInByTheDeadlineShowAsMissing is flaky on a busy machine. With only 300 ms allowed, even the image that answers at once can miss the deadline. The test should still show held and trickled images as missing, while the quick image reliably arrives however loaded the machine is.

Right now the page has three images. The quick one answers at once, held.png hangs, and slow.png trickles a 9×9 PNG one byte every 50 ms. The service client's timeout is 300 ms. The test expects quick.png to come in and the other two to be missing. Under load, 300 ms is tight enough that the quick image, or the page itself, can miss it. That turns a timing assumption into random failures.

My plan is to raise the timeout to 2000 ms so work that answers at once always fits. Then I slow the trickle to one byte per 60 ms so it still cannot finish inside the deadline. As the comment I'm adding says, it needs about twice as long. The PNG is probably well over 60 bytes, so this should hold, but I still need to confirm its size. The hanging image needs nothing; it never completes. The same pattern goes into the other slow-site tests. The assertions stay as they are: quick arrives, held and slow show as missing.